Packing planar 16-bit samples into four-byte pixels with alpha last, such as BGRA32 and RGBA32 with alpha 255, takes no vector path today. Three-byte outputs get SIMD kernels, so the common case of an opaque BGRA frame out of demosaicing lags behind RGB24. That matters because BGRA32 is what display and GStreamer pipelines usually ask for. I want opaque four-byte output on AVX2 to be packed at vector speed, including the case where samples must first be narrowed to bytes. The bytes written must stay identical to the scalar path.

Today PackPlan only chooses vector kernels for three-sample, non-planar layouts with green in the middle. Those are Triple8 for bytes, Triple16 for shorts, plus a Narrow pass when samples are narrowed first. Four-byte layouts fall through to the scalar packer, even when the alpha is a constant 255 sitting right after the channels. That case is simple. Each output pixel is a 32-bit word c0 | g<<8 | c2<<16 | 0xff<<24, where c0 and c2 swap depending on whether red comes first. On AVX2 I can build it from two 16-bit halves. The front half is c0's low byte OR g shifted left by 8. The back half is c2's low byte OR 0xFF00. Interleaving them with unpacklo/unpackhi_epi16 gives the words. Because AVX2 unpacks stay inside 128-bit lanes, a permute2x128 with 0x20 and 0x31 puts the 16 pixels back in order for the two stores.

Masking with 0x00FF keeps only the low byte. This is correct for samples already in byte range, and for the narrowed case only if narrowing leaves byte-range values in the uint16 buffer; that still needs a look. The kernel returns the k it stopped at, like the triple kernels, so the scalar tail finishes the remainder. I add a Quad8<kRedFirst> template and an opaque8[2] slot in PackVectorSet. The SSSE3 set gets nullptrs. I'm not writing an SSSE3 version for now, and ChainOf presumably skips null entries, though that should be checked. In PackPlan I hoist kVectorSets out of the three-sample branch so both branches share it. The guard is step 4, one-byte samples, writeAlpha, options.alpha == 255, alpha at index 3 and g at 1. When narrowing first, narrow_ also comes from WidestOf. Any other alpha value must stay scalar.

For testing, the layout sweep currently uses alpha 0x5A, which never takes the opaque path. I'll use 0xFF for odd widths and keep 0x5A for even ones, so both paths run across widths and first offsets, with tails shorter than 16 pixels. The existing check that each layout's samples are written and nothing else then covers channel order and the alpha byte.